When the agent loads its key files and the RSA public key file doesn't match the private key, it trusts that file as-is. The file can hold another key or plain garbage, for example when a key pair was only half replaced. Loading should detect the mismatch, log a warning, and rewrite the public key from the private key. The private key and the backup key file should stay as they are.

Right now loadAgentKeys reads the private key with readPrivateKey and then reads the public key text verbatim with FileUtil::readFile. Nothing checks that the two belong together. If a pair write was interrupted, or the public file was replaced on its own, the agent hands out a public key its private key can't decrypt for. Regenerating the whole pair would be wrong, because the backup key file is wrapped for the existing private key. So the private key is the source of truth. I'll compare the parsed public text with it using Net::rsaPublicKeysEqual. If they differ, I log a WARN and rewrite the file atomically with the private key's public PEM. An empty or missing file stays as it is. A write failure throws, which falls into the existing regenerate path.

The test should cover two cases: the public half of another valid key, and unparsable text. Each should produce exactly one warning line naming the path. After loading, the returned publicKey and the file on disk should both equal the original PEM, and the private key and backup files should be byte-identical to before.